When the settings store fails, the error it raises carries only a Japanese sentence. Code that catches it cannot tell a missing database file from a locked one, a wrong key, a damaged file or a programming mistake such as reading past the last row. The only way to react differently today would be to parse message text. Every store failure should also carry a machine-readable reason in SQLite's own terms, so callers can decide what to do. The messages users see should stay exactly as they are.

Today every failure in this file ends in a `StoreError` built from a description string alone. `openHandle` already holds SQLite's `rc` when `sqlite3_open` fails, but it only uses it to pick the text. `Recordset::step`, `Connection::open` and `Connection::Execute` turn the handle's error into text through `statementFailure` or `lastMessage`. The code is then lost, and anything that catches the error sees only a sentence. My aim is to keep every description untouched and pass a code alongside it, so the error type needs a constructor that takes both.

Where SQLite reported the failure, I use SQLite's own code. In `openHandle` that is the `rc` returned by the open call, because `db` may be null there and cannot be asked. In `step`, in the prepare failure in `Execute`, and in both failure paths of `Connection::open`, I read `sqlite3_extended_errcode` from the handle that is still alive. The handle is only released after the throw unwinds, so reading it inside the throw expression is sound. I prefer the extended code to the primary one because it keeps the finer reason, such as which kind of busy or I/O error. A caller that wants the broad class can mask it down. The extended code should still carry `SQLITE_NOTADB` for a wrong key, since that is a primary code with no extension.

For failures this file detects itself, I pick the SQLite code that best names the situation:
- A missing settings file becomes `SQLITE_CANTOPEN`, which matches what opening it would report.
- A failed `sqlite3_key` becomes `SQLITE_NOTADB`, the same class `proveKey` reports for a wrong key, so both paths agree.
- A build without cipher support becomes `SQLITE_ERROR`.
- `moveNext` and `value` past the end become `SQLITE_MISUSE`, since they are caller mistakes.
- An unknown column becomes `SQLITE_RANGE`.
- A NUL in the statement, an empty statement, and a trailing second statement all become `SQLITE_ERROR`.

I use SQLite's numbering rather than inventing a separate enumeration. That way the codes from SQLite and the ones chosen here share one space, and callers compare against one set of names.

One edge needs care. In `Execute`, prepare can succeed while producing no statement, for text that is only whitespace or comments. The handle's error code is then `SQLITE_OK`, which would make a thrown error claim success. So that branch has to choose `SQLITE_ERROR` explicitly, keyed on the same `rc != SQLITE_OK` test that picks the message. Similarly, in the remembered-key path of `Connection::open`, the throw only happens for codes other than `SQLITE_NOTADB`, and the code I report should be the handle's extended code.

Outside this file, the `StoreError` declaration must gain the code parameter. It should probably not have a default, so the compiler points at every throw site that still passes only text. Code in other classes that throws store errors itself, such as the block-list form's missing row number, needs a code too. It likely wants the generic error value through a constant on the error type, so UI code need not include SQLite headers. Whatever shows the description to the user keeps working unchanged.

Tests should pin down the code for each distinguishable case:
- opening a path that is not a file gives `SQLITE_CANTOPEN`;
- reading past the last row, or `value` at end, gives `SQLITE_MISUSE`;
- asking for an absent column gives `SQLITE_RANGE`;
- two statements in one call, or an empty statement, give `SQLITE_ERROR`;
- a database held by another writer past the busy timeout surfaces a busy-class code from `step`.

They should also confirm that the descriptions are byte-for-byte what they were.